The search window tests build their system around a file store that refuses some operations, yet deletions in those tests go through the shared fake's removal helper instead of that store. A refused delete can therefore appear to succeed, so refusal handling during search is never really exercised. Deletions should see the same files and refusals.

Today SearchTest builds its platform::System from RefusingFiles for file access but passes fake.removal for tree removal. That helper is probably tied to the fake's own file store rather than to `files`. This matters more now that callers across the program are moving single-file deletes onto WalkingTreeRemoval's removeFile instead of Files::deleteFile. Any removal the search code makes would then skip the refusals this fixture exists to test, and the results could look cleaner than they would on real hardware. The fix is to give the fixture its own platform::WalkingTreeRemoval over `files`, the same way the preferences-fault fixture builds one over its FailingFiles, and to pass that to System.

Declaration order matters. The new member must come after `files`, which it wraps, and before `system`, which is given a reference to it, so it sits between `identity` and `system`. The fake's other collaborators stay as they are. A test should confirm that a removal refused by RefusingFiles shows up in the search outcome rather than being silently reported as done.